Today the simulated terminal's journal can only be cleared from the front: a clear removes every scan numbered up to a given value, and a session's downloads cover the scans above one number. But the program may hold a scattered set of scans, for example after a partial download. It needs to say exactly which numbers it holds, have exactly those erased, and leave every other scan in place under its original number. No number may ever be reused. Asking for the window should also report the oldest scan still kept, not just the newest.

The journal state is two things now: journal.txt with one scan per line, and journal.first with the sequence number of the first line. ReadJournal numbers the lines consecutively from that value. NextSequence is the last line's number plus one, or the stored first number when the journal is empty. ClearThrough(through) drops every line numbered up to `through` and records the first survivor's number, or the next number if nothing survives. That only works because the kept lines are always a contiguous run. Once the program can ask for an arbitrary set of numbers to go, say 1-500 and 502, the surviving lines have gaps, and a single "first number" cannot describe them.

So the numbering file has to hold ranges. I'm replacing journal.first with a two-line journal.numbers. The first line is the ranges of the numbers of the lines currently in journal.txt, in order. The second is the number the first line beyond those ranges gets. Scans appended later have no entry in the ranges, so they count on from that second value. That keeps appending cheap, since a scan never has to rewrite the numbering. Reading pairs each line with the next number out of the ranges and then continues from `next`. The number the next scan gets is `next` plus however many lines run past the ranges. I also clamp `next` to at least one past the last ranged number, so a hand-edited or stale file cannot hand out a number twice. I could have stored a number per line in journal.txt itself. But that file is what the terminal serves, so its lines should stay plain scans.

Clear(erase) reads the journal and keeps every line whose number is not in `erase`. It records each kept line's own number in the new ranges and carries `next` over unchanged, so a clear never moves the counter back. ClearJournal becomes a clear of one huge range. I use max/2 rather than max, probably to stay clear of overflow inside the range arithmetic. The write-ahead file journal.clearing now carries the two numbering lines ahead of the kept text. ApplyPendingClear must therefore find the second newline, not the first. A file cut short before that second newline was never complete, so it is deleted and never applied. Otherwise journal.txt and journal.numbers are replaced and the clearing file removed. A kill at any point still leaves the journal either before or after the clear.

ReadJournal gains an optional out-parameter for the next number, so NextSequence and Clear stop working it out on their own. FirstSequence is new. It returns the first kept line's number, or the next number when the journal is empty, because the window answer now reports both newest and oldest.

Outside this file, the header comment, the declarations and CJournalWindow move from `after` to held ranges. The device's window and clear handlers parse ranges. The program-side records store held ranges too. An existing folder with only journal.first would probably be numbered from 1 again. I should check whether any fixtures rely on that file.

Tests should pin down several cases. First, erase a range with a hole: the survivors keep their numbers, a new scan gets the old next number, and FirstSequence reports the first survivor. Second, clear everything: NextSequence does not change, and FirstSequence equals it. Third, a clear that matches nothing leaves the files untouched. Fourth, a journal.clearing with only one line is discarded, while a complete one is applied on the next read. Fifth, scans appended after a gapped clear number on correctly past the ranges.